A serving server on PostgreSQL can wait for hours when a peer server holds a track's lock and goes silent inside its transaction, or when a statement runs long. Serving calls should fail after a bounded wait. Operator commands should keep the database's own limits.

Today PostgresRecordStore takes only a URI, and Connect() runs a single "SET plan_cache_mode = force_generic_plan" on each new connection. Nothing bounds how long a statement waits for the per-track advisory lock or a table lock, or how long it runs. A peer that dies silently while holding the lock therefore stalls our worker until the database notices, which can take hours. I'll have the store take a timeouts value with lock and statement milliseconds, where 0 means leave the database's setting. Connect() appends "SET lock_timeout" and "SET statement_timeout" to the same settings string. Because Connect() runs again after the connection drops, a reconnect gets the same bounds. The alternative is a per-call client-side timer with PQcancel, which needs more machinery.

The timeouts default to {} so existing callers compile unchanged. OpenRecordStore has to forward them, and only the serving path should pass the shorter values. The long operator commands (--init, --list, --import) must keep the database's limits. A test should hold an advisory lock, and separately a table lock, from a second connection. It should check that the call fails with "lock timeout" or "statement timeout", and that the same store succeeds once the peer lets go.